When an operation runs longer than a second, runLongOperation creates a fresh label and progress bar and adds them to the main window's status bar, then deletes them when the operation ends. This makes the status bar jump around and the indicator looks out of place. The indicator should look steady and consistent: a "busy" bar in a fixed spot, with the operation's label shown as the normal status message.

Right now the one-second single-shot progressTimer builds a new QLabel holding the label and a new QProgressBar in busy mode (range 0 to 0, at most 200 wide and 16 high). Both go into the status bar with addWidget, which places them in the normal area, and both are deleted once worker.join() returns. Because they are created on demand, the layout shifts each time. The style also depends on this function instead of the window. The main frame is getting a permanent, hidden busy bar named "BusyIndicator" of fixed size. So I look it up once with findChild, guarded by the QPointer to the main window, and have the timer only call showMessage(label) and show the bar. Afterwards I hide the bar. I clear the message only if currentMessage() still equals label, so I don't wipe a message that something else set during the wait.

Edge cases: there may be no main window, or no bar, since other windows may lack it. The QPointers cover a window or bar destroyed mid-operation. Nested operations share one bar, so the inner operation may hide it early. That still needs a look. The QLabel include goes away. A test should check that the bar stays hidden under a second, appears after it, hides at the end, and that a replaced message survives.